The envelope renderer and the attack overlay's threshold dashes each carry their own copy of the code that fills a path into a cached picture, reused between paints. Both copies should share one definition so they cannot drift apart and later panes can reuse it.

Right now EnvelopeRenderer::paint and AttackOverlay::paintThresholdDashes each define a local lambda with the same body. It makes a new ARGB software image when the kept picture's width or height differs from the bounds, and otherwise clears it. It then translates by the negated bounds origin, sets the colour and fills the path. The only real difference is that the envelope lambda captures a single colour, while the attack one takes it as an argument. I'm moving the body into one free function in the overlay layer's source, declared in its header, with the picture, bounds, path and colour passed explicitly. Both callers then just hand over their own fields. A shared base class would be heavier than this needs. Neither caller's cache test changes, and the envelope one still clears secondPicture when the channels aren't split.

EnvelopeRenderer has to include the overlay layer header. The attack overlay's file probably already gets the declaration through its own includes, but that still needs a look. The behaviour should stay the same. A test should check three things: that an image of the same size is reused and cleared rather than reallocated, that a change of size makes a new image, and that a path at the bounds origin lands at pixel (0,0).